When the program starts from a removable medium mounted inside the home folder, for example at ~/usb, that medium gets no drive letter of its own. It is only reachable as a subfolder of C:. The start-up folder's file system should get the first free letter from D: on wherever it is mounted. The exception is when it is the same file system as home (C:) or / (Z:).

Today ForUser resolves start_dir with realpath and finds its mount point with MountPointOf. It then gives that mount point a letter only when it is not "/" and IsUnder(mount, home_root) is false. The test compares paths, not file systems. A medium mounted at ~/usb is under home, so it is skipped, even though it is a separate device and deserves its own letter. The path test also misses the reverse case, where home and the start folder share a file system but are not nested. I will compare file systems instead, using stat and st_dev on the mount point against home_root and against "/". If either stat fails, I treat the two as the same file system, so a folder that cannot be examined gets no extra letter.

The header comment for ForUser needs the same rule, including the note that a medium mounted under home now counts. Tests should pin down three cases. A start folder on the home file system or on / gets no letter. A separate file system mounted under home takes D: when D: is free. An unstat-able path maps nothing extra.